A compressed pack encodes every file one after another on the calling thread. On large folders that is slow, and the console tool has worker threads it cannot use for this. The console tool should be able to hand the LZSS encoding of files to its own threads. It must bound how much content is read ahead at once. The archive must stay byte for byte the same, entries must stay in archive order, and the library itself must start no threads.

Today the compressed path of the packer reads each non-empty file whole, calls CompressBlock on it on the calling thread (reporting progress through the packer itself), and writes the result before touching the next file. The library starts no threads, so there is no way to overlap encoding of several files. I want an abstract encoder that the caller supplies through PackOptions. It has a Start that takes the content, a Finish that returns the earliest unfinished result, and a window in bytes. Using this kind of interface, not a thread pool inside the library, keeps threading in the console tool. FIFO finishing also keeps the archive order without any reordering logic. When the encoder is null, the present behaviour is kept.

The edge cases are these. Empty files are never started. The file about to be written is started even if it alone exceeds the window, so a window of 0 still works, one file at a time. A read failure while reading ahead fails the pack. The 2 GB error has to name the file by its own path, because the current file is no longer the one being encoded. A test should use a recording encoder with windows of 0, a middle size and a huge size. It should check the start and finish order and that the bytes equal the plain pack, and it should cover a file that fails to read ahead.